The instruction trace needs to show, for each instruction, which TIA or RIOT register it loaded from or stored to and the byte involved. The bus keeps no such record today, so the trace cannot report what a load from a collision latch, an input or the timer returned, or what a register store carried. A second gap: a store straight into a TIA register's image changes what the drawing sees just as a register write does, but it is not counted when the TIA tracks who wrote each register last. Both should be recorded, at no cost to a frame run without a trace.

Today the bus routes every access and keeps nothing afterwards. BusWriteZeroPage hands a TIA store to TiaWrite[reg]. BusReadZeroPage returns whatever TiaRead produces. BusWrite and BusRead send RIOT accesses, where A9 and A7 are both set, to RiotWrite and RiotRead. StoreDirect, for an address below kTiaImagesEnd, only catches the drawing up with the beam before storing into the array. An instruction trace that wants "stored $xx to WSYNC" or "read $80 from INPT4" therefore has nothing to look at once the instruction has finished.

I could try to rebuild the access from the instruction's bytes and registers after it runs. That fails for indexed and indirect modes once registers have changed, and it cannot recover a read value at all: a collision latch or the timer returns its value only at the moment of the load. Changing every CPU handler to report its access would reach into the shapes, which should stay the same for the plain frame. The bus already decodes the register case, so the cheapest correct place is there. I'll add two globals, LastRegisterRead and LastRegisterWrite, each holding a 13-bit address and a byte, filled only on the register branches. RAM and ROM paths stay untouched, so the plain frame pays one small store per register access and nothing else. The trace sets the address to kNoRegisterAccess, 0xFFFF, before an instruction. A 13-bit address can never equal that, so it cleanly means "no access".

The details matter here. The write is noted before the handler runs, with the value the CPU put on the bus. The read is noted after the handler, so the value is what the register actually returned. The address is kept as the instruction formed it, masked to 13 bits, not as the slot the handler receives. For the RIOT, a load hands the handler only A2-A0 and a store A4-A0, so keeping the full address lets the disassembler name the mirror the program used. Zero-page RAM reads return early and are never noted, which is what the trace expects.

StoreDirect needs its own note. A store into the array at a TIA write register's address changes what the drawing reads, so the TIA's last-writer table should see it. I'll declare NoteTiaWrite here and leave the table itself in the TIA. The call is limited to addresses up to kLastTiaWriteRegister, so the three unused slots below kTiaImagesEnd catch up with the beam but are not noted. The catch-up still has to come first, so the drawing up to this point uses the old value.

Tests should check that a zero-page store to a TIA register records its masked address and value, and that a RIOT store does the same. A RIOT load at a mirror should record the full address and the returned byte, and a collision-latch read should record the handler's result. RAM and ROM accesses should leave kNoRegisterAccess in place. StoreDirect should reach NoteTiaWrite for a register's image but not for the unused slots.